The YAML value test file no longer matches the project's formatter output. The scalar-resolution case table in ResolvesScalarsByTheCoreSchema packs two cases per line, with hand-aligned padding and a few rows that go over the column limit. The deep_anchor string in NestingIsLimitedWithoutRecursion is wrapped in a way the formatter would not produce. Please reformat the file so a formatter check passes cleanly on it. No test behaviour, case, expected kind or message check should change. Only the layout should change, so that later edits to these tables give small, readable diffs.

The scalar table in ResolvesScalarsByTheCoreSchema lists input text and expected YamlKind pairs. Right now they sit two per line, padded by hand into rough columns. Some lines hold long pairs, such as the "99999999999999999999" floating case next to "2.3.1", or "!custom 5" next to "! 5". Those lines spread well past the neighbouring ones, and the padding is uneven. The formatter does not keep this kind of manual alignment. It either packs braced initializers as tightly as they fit or puts one element per line, so the file as it stands is probably what makes the format check fail.

I could squeeze the pairs into a column layout the formatter accepts, or add formatter-off markers around the table. Both options are worse than putting each case on its own line. One case per line keeps the trailing comma, which makes the formatter keep the vertical layout. It also means adding or removing a case later touches exactly one line. That matters for a table like this, which grows every time a resolution edge case turns up. Formatter-off markers would just leave the problem for the next person.

The order of the cases must stay exactly as it is: null forms, then booleans, integers, floats, and finally the quoted, tagged and block-scalar strings. Reordering would not break anything, since the loop checks each case independently and streams c.text on failure. Still, keeping the order makes it easy to check that no case was lost. I will count entries before and after. There should be the same set of pairs, including the tricky ones: "-0" as unsigned_integer, "0o18" and "0b101" as string, "2." as floating, and "!custom 5" resolving as unsigned_integer.

In NestingIsLimitedWithoutRecursion, the deep_anchor initializer currently breaks after the "*x" concatenation and continues under the first operand. The formatter prefers to break right after the equals sign and put the whole concatenation on one continuation line, if it fits. It does fit: "a: &x " plus nested(100), "\nb: ", std::string(40, '['), "*x", std::string(40, ']') and "\n". The string's value stays the same: an anchor at depth 100 and an alias wrapped in 40 more brackets. The expectation that parse_error reports "recursion limit exceeded" is untouched. So is the million-bracket case above it.

Nothing else should need to change for this. I will run the formatter over the whole file rather than hand-editing, in case other spots drift too, and then review its output. Other files in the project may need the same treatment, but that still needs a look. If they are touched, it should be only for formatting.

For testing, the suite should pass exactly as before, with the same number of scalar cases checked. A formatter check in dry-run mode should report no changes for this file afterwards. If any expected kind were accidentally altered while splitting lines, the existing loop's failure message would show the offending text. That makes the regression easy to spot.